Looking up a stock picture by its tag scans the whole picture stock every time. The loaders do this for every species and every map, so loading gets slow as the stock grows. Tag look-ups should be fast and still return the first matching index, or 0.

Today FindTag walks indices 1 through PictureCount and compares each loaded picture's Tag with the one asked for. That makes every call linear in the stock size, and the loaders call it once per species and once per map, so the total cost grows roughly as the product of the two counts. The stock's tags are set once, when it is loaded. That lets me keep a mutable tag-to-index map and rebuild it whenever PictureCount differs from the count I last indexed at. I insert with emplace while walking upward, so the first index for each tag stays in place and the "first match" rule holds.

A count check alone would not catch a picture that is unloaded or retagged while the count stays the same. So on a hit I check that the member is still loaded and still carries that tag. If it is not, I set indexedCount_ to -1 and fall back to the old scan, and the next call rebuilds the map. Gaps remain: a picture retagged to the looked-up tag at a lower index than the cached hit would be missed, and so would a tag that the index does not hold, since a miss returns 0 without a scan. The header needs the new members and the unordered_map include. Tests should cover duplicate tags returning the lowest index, a missing tag returning 0, the stock growing between calls, and a retagged member.